The real-display test window wires up the bus and the event handling but not the time-switch part. Controller replies meant for the time-switch store never reach it, so tests of the time-switch tab, such as stopping its read after the program in progress, cannot behave as the running program does. The harness should mirror the program's start-up for this too, and undo it afterwards.

RunWindow sets up the test the way start-up does: slParaTimeoutG and the event timeout, InitEvents, then the ALLEVENTS message callback and KVB_startEventHandling. It never registers the time-switch hooks, so replies coming off the bus probably go nowhere in the time-switch store. A new test that stops the time-switch tab's read needs those replies delivered, as they are in the real program. The simplest fix is to call RegisterTimeSwitchHooks right after InitEvents, before the event handling starts. Then no reply can arrive while the hooks are still missing. Giving that one test its own hook setup would only make it drift from what start-up does.

Cleanup matters as well. At the end of the run, RunWindow already clears the bus and shell APIs with SetBusApi(nullptr) and SetShellBusApi(nullptr). I clear the hooks there in the same way with SetTimeSwitchHooks(nullptr), so a later test in the same process starts clean. That needs protocol_hooks.h and ts_transfer.h included. A test should check that a time-switch read on a real display gets its replies and that a stop takes effect after the current program.